The character editor's operations still go by event-handler names inherited from a form-based UI: cmdMirror_Click, cmdMoveH_Click, picTable_MouseDown and the like. Several of them take a bare 0 or 1 to choose a direction or axis. Readers have to memorise that cmdMoveH means a vertical row move and that 1 means "down" or "wider". The wanted outcome is that every editor operation is named for what it does and takes a self-describing direction argument. The command-line tool, the Qt window and the tests should all call these descriptive names, with no change in behaviour.

This file keeps a static map from command-line button words to Session handlers. It also has PressOnCell, which turns a column and row into the centre of a grid cell and forwards a mouse-down. Every entry names a handler after a form control. Some of those names read backwards: cmdMoveH drives "up"/"down" and cmdMoveV drives "left"/"right". The bare integers 0 and 1 carry the direction. Nothing in the call sites says what 0 or 1 means, so a swapped argument compiles and goes unnoticed.

I am renaming the operations across the editor to verb names: EraseGlyph, MirrorGlyph, ShiftRows, ShiftColumns, ChangeWidth, InvertGlyph, ClearGlyph, ClearBeyondWidth, RestoreGlyph, GoToNeighbour, ApplyGlyph, FitWidth and PressOnGrid. The integer selectors become small enums: Axis, RowShift, ColumnShift, WidthStep and Neighbour. I considered keeping the int parameter and adding named constants. That would still let any int through, whereas a scoped enum makes the call site state its intent and rejects stray values at compile time. The mapping has to stay exact: 0 becomes Horizontal, Up, Left, Narrower or Previous, and 1 becomes Vertical, Down, Right, Wider or Next. The user-facing button words ("mirror-h", "width+" and so on) and the usage string do not change, so scripts keep working.

The same rename has to reach every caller. The Qt window's BuildButtons and the base-font label's double-click (now ChooseBaseFont) need updating. The command-table tests and the pixel tests need it too, where picTable_MouseMove becomes DragOnGrid. Other handlers are renamed as well: the editor-open one becomes OpenCharEditor, and ChangeHeightGap becomes ChangeHeight with an Edge and a RowStep. Anything else in the project that still calls the old names needs a look. The Qt object names such as "cmdMoveH_0" are string identifiers, not function calls, so I leave them unchanged. The test helper ShiftColumns(RefGlyph&, int) shares a name with the new Session overload. The argument types differ, so overload resolution should keep them apart, but it is worth a compile check.

Because this is a pure rename, the existing tests are the main guard. The model-versus-command table in the command tests already checks that each word produces the expected glyph transform. That catches a swapped Axis, RowShift, ColumnShift or WidthStep mapping within that table, for example "up" wired to RowShift::Down. The pixel tests confirm that dragging and pressing behave exactly as before, down to the report string.